When a space is drawn over the whole screen in the create overlay, the preview ends up on top of the floating menu at the bottom. Done, Cancel, Delete and the selection-mode button are then hidden and can no longer be clicked, so the user can neither finish nor leave the overlay. The menu should stay above any preview, both for drawing and for clicks. Escape should also work like Cancel wherever the keyboard focus is in the overlay. The one exception is while a shortcut is being recorded: there, the first Escape should only end the recording.

Right now `CreateSpaceView::placeSpaceView` builds a fresh `SpaceView` and attaches it with a plain `addSubview`. That puts it last among the overlay's subviews, above `floatingMenu_`. A preview covering the whole screen therefore sits over the menu in two ways. It is drawn over it, and `hitTest` at the centre of each menu button returns the preview or one of its fields instead of the button. Nothing in the overlay handles Escape. Cancel exists only as a button, and if that button is covered there is no way out.

For the ordering, the fix I want is structural. The preview should go into the subview list directly below the menu, using `addSubview` with `NSWindowOrderingMode::Below` relative to `floatingMenu_`. A higher layer z-position on the menu is tempting because the preview already wants a layer. However, z-position changes only what is drawn on top, not how `hitTest` walks subviews, so clicks would still land on the preview. Ordering the subviews fixes drawing and hit-testing together. It also holds after Delete followed by a new drag, because every placement goes through the same call.

For Escape, `CreateSpaceView` gets a `keyDown` override. It recognises key code 53 with none of Shift, Control, Option or Command held, and calls `performClick` on the menu's cancel button. Any other key goes on to `NSView::keyDown`. Going through the button, rather than repeating the cancel logic, keeps Escape identical to Cancel, including closing both overlays and creating nothing. A modified Escape is left alone so it doesn't override some other binding.

The edge cases come from where the keyboard is. If the user has clicked into the preview's name field and typed, the key goes to the field editor first. I need to check that Escape then reaches the overlay, through the responder chain or the field's own cancel handling, and doesn't just end the editing. If Delete removes the preview while one of its fields is first responder, the window is left with no useful responder. So `removeSpaceView` makes the overlay itself first responder again when it is in a window. The shortcut field is a deliberate exception: while it records, it should consume Escape to end the recording, so only a second Escape cancels. I should confirm the field swallows the event and doesn't pass it up. With the pointer over the second overlay, key status probably moves to that window, and its own `CreateSpaceView` handles the key. That still needs a look at how key status follows the pointer.

Nothing outside the overlay should need to change. I should make sure the first-responder reset doesn't fight anything the preview does when it is torn down.

The tests should pin down these points. For a drag from {1, 874} to {1439, 1}, the coordinates are {0, 25, 1440, 901}. The preview comes before the menu in `subviews()`. A content-view `hitTest` at each of the four buttons returns that button. Delete then works, and after redrawing, Done creates exactly one space with those coordinates and closes the windows. A single test should cover the Escape cases: with the agent activated and the primary overlay key, Escape must hide every window and empty the manager. The cases are nothing picked, a preview placed, a name being typed, the name field gone after Delete, and the pointer over the other overlay. No space may be created in any of them. A separate test covers the shortcut field: the first Escape stops recording and leaves both windows open, and the second one closes them.